When I add a food to the current meal from the richest-foods window, nothing tells me if that meal already holds it. The meal is hidden behind the window, so I cannot see what happened to my click. A food already in the meal should not be added a second time or have its amount changed, and the window should tell me it is already in that meal.

In MainWindow::showRichestFoods, the handler for RichestFoodsDialog::addToMealRequested passes straight through to addFoodToMeal(m_currentMeal, food, quantity). Whatever addFoodToMeal does with a food the meal already holds, the user gets no sign of it here, because the meal table sits behind the modal window. I will check in the handler first. If m_workspace.plan().meal(m_currentMeal).contains(food) is true, I show a Prompt::message parented to the window, saying "\"%1\" is already in %2." with MessageText::quoted and MealPlan::heading, and return. Otherwise I add as before. I am doing this in the handler rather than inside addFoodToMeal because the message is only needed where the meal is out of sight. Other callers probably show the meal and should keep their present behaviour, but I still need to look at them. To parent the prompt to the window, the lambda must capture the window by reference. That is fine because it only runs during execWindowModal.

The test puts Lentils with quantity "2" into Lunch, chooses Lunch, opens the window on iron, filters to "lent" and presses RichestAdd. It checks four things: exactly one prompt is shown, its text names Lentils and Lunch, Lunch still has one row, and that row's quantity is still "2". The last check shows the existing entry is not replaced by the quantity from the window.